Move generation does more board scanning than it needs to. For the queen, every direction is walked once to measure how far it reaches and then walked again to collect the moves. The legality check is also prepared again for each piece from the board. Generation should get cheaper while every piece's move list, including its order, stays exactly as it is now.

Today `Regina::genMoves` builds its filter with `filter.forPiece(*this, b)`. It then calls `reach` once for each entry of `kDirections` and stores the results in `reaches`. After that it walks rings at distances 1 to 8 and emits every square whose distance is within that direction's reach, provided `legal.allows` agrees. So each direction is scanned twice. I want to scan it once, inside the ring loop. Each direction keeps an open flag. It closes when the target square is off the board (`chessOK` fails) or holds any piece. A square held by the queen's own colour is skipped. An enemy-held square is still offered to the filter before the direction closes.

A filter refusal must not close a direction, because a farther square may still block a check. The flag therefore depends only on the board edge and the occupant. I keep the ring-by-ring outer loop rather than switching to the per-ray loop the bishop uses. Walking ray by ray would change the order of the queen's moves, and that order has to stay the same.

`forPiece` is losing its board argument, because the filter now works out check and pins once when it is built. So every caller needs updating. The pawn, knight and bishop are being done. The rook and king, and any other callers, still need a look.

Tests should check these cases against the current output, comparing each full move list in order:
- a queen in a corner
- a queen hemmed in by its own pieces
- a queen capturing at varying distances
- a queen pinned or facing a check